The meter window has no way to save the samples of the last analysed capture as a CSV file, or to write that capture's report into a folder. Users want an "Export CSV" button that asks for a file name and a Report button that asks for a folder, so that captures can be kept and shared. The command line should offer the same exports, so they can be scripted and checked without the window.

The window header already carries an injectable folder chooser in StartupOptions, which the download and the report use, and the analysed capture keeps m_measurements and m_analysedCalibration. Nothing remembers the hardware version the meter reported, and the report probably needs it. So I store it next to the calibration as m_analysedHardwareVersion, starting at 0, and set it in analyse() from the capture buffer. I declare OnExportCsv and OnReport in a files section and connect them to the new buttons in the constructor.

For the file name I do not want a real dialog in tests. A folder picker can't choose a file name, so "Export CSV" gets its own SaveFileChooser in StartupOptions. When it is left empty, the real save-file dialog is used. This follows the pattern of the folder chooser, so tests can answer with a fixed path. The CLI gains --csv on analyze and capture, plus --report and --title on capture. A --csv or --report given without a value is refused, and so is --title without --report. Tests should check that the CSV written by the window matches the CLI output for the same capture, that a cancelled chooser writes nothing, and that the report records the stored hardware version.